Every stored cell carries a formula string and a rich-text run vector inline, even though almost all cells are plain numbers or text. That bloats memory for large sheets. The goal is a compact common cell, with behaviour unchanged for formulas and rich text.

Today `Cell` is a plain struct with a public `formula` string and `runs` vector next to `value`, `format` and `attached`. The comment on the new class sets the common cell at 32 bytes. So each empty or constant cell currently pays for an empty string and an empty vector that it rarely uses. I'm moving both into one lazily allocated side record. Access then goes through `formula()` and `runs()` for reading, and through `set_formula`/`set_runs` for writing. The record is freed again when both fields are empty, so a cleared cell goes back to the small layout.

In the worksheet sort, that means the value lookup and the row-shift formula translation switch to the accessor and the setter. Sorting moves cells by value, so the side record has to move with the cell. Every other user needs the same rewrite: paste, sheet copy, recalculate, the test fixtures and the xlsx reader, which probably needs a look too. Tests should pin that sorting still translates formulas by the row delta, and that a rich-text cell keeps its runs through an xlsx round trip.